Zip archives that have extra bytes after the end record, such as padding or trailing junk, are refused today, although other zip readers open them. Such archives should extract normally. An archive whose comment runs exactly to the end should still be read as it is now.

Right now find_end_record scans backward from the last spot where an END_SIZE record could start, going back at most MAX_COMMENT bytes. It accepts a signature only if the record plus its declared comment length ends exactly at archive_size. When bytes are appended after the comment, no candidate matches, the function returns nullopt, and the archive is refused. I keep the exact match as the first choice and still return it straight away, because it is the least ambiguous. While scanning, I also remember the first fitting candidate, meaning the last one in the file, whose comment end falls strictly before archive_size. If no exact match turns up, I return that one. This is the fallback other readers use.

Preferring the exact match matters because comment text can contain a stray signature. Treating "fits" as good enough in every case would let that stray signature win. A record whose comment would run past the end is still rejected. The search window is unchanged, so the appended bytes eat into the MAX_COMMENT range. The test should append zero bytes after a short comment and check that both entries extract.